The view's scene interface and its renderer still use a mix of inherited names: InitGL, ReSizeGLScene, Render, AppendRichText, initGRID, initXY__PLANE, bindBuffers, bindPropBuffers, bindCircleDiagramBuffers and others. They mix casing styles and say little about what each step does, so it is hard to tell which calls build geometry and which upload it to GL. I want every operation to have a consistent, descriptive name that says what it does. The view-setup tests must keep exercising the same behaviour under the new names, so the rename changes no behaviour.

Right now the renderer offers InitGL for start-up, ReSizeGLScene for resizing, and a set of bind*/init* methods for building and uploading scene arrays. Some of these override SceneOperations. The view-setup tests call them directly. The camera and background test calls view->scene().InitGL(). The zero-height test calls view->ReSizeGLScene(800, 0). The failed-program test expects InitGL to return false. The leak test's uploadEverything lambda calls recolourCells and then eight of the bind* uploads, checking that repeating it does not grow liveBuffers, liveVertexArrays or bufferBytes. The names give no clue what each step does: bindBuffers uploads the fixed buffers, bindCircleDiagramBuffers uploads the production discs, and bindIntersectBuffers uploads the well section.

I'm renaming the interface so each name says what it does. Start-up becomes startGL and resizing becomes resizeView. Uploads take an upload* prefix: uploadCellColours, uploadGrid, uploadFixedBuffers, uploadReferencePlane, uploadWells, uploadProductionDiscs, uploadWellSection and uploadContacts. Geometry builders take a build* prefix, such as buildGridMeshes, buildReferencePlane and buildLastWell. I'm doing a pure rename rather than merging methods. Merging would change the order and number of GL calls, which the leak test and the recorder's call order both depend on. AppendRichText also loses its AddNewLine flag and becomes appendLogLine. That is a signature change, so every caller that passes the flag probably needs a look to confirm a newline was always meant.

Every SceneOperations implementer has to follow the new names, or the override keyword will fail the build. That covers the renderer header, ColouringView, and RecordedSceneOperations. The recorder's recorded strings change too, for example "buildGridMeshes" and "uploadCellColours", so any test that compares call sequences needs its expected strings updated to match. The header comments that mention InitGL, or the window view by its old class name, should also name the new symbols. Other callers, such as the window view and any command code, probably still need a look.

The tests here only need the call sites renamed. Their assertions stay as they are: a finite ratio at zero height, the shader-failure trace order, a false return on a failed program, and no accumulation across repeated uploads. Keeping the leak lambda's eight uploads in the same order means it keeps checking exactly what it checked before. I'll also update the file's leading comment to say startGL.